The player can't show text. Movies that define fonts or place static text and edit-text fields come through with those tags as unparsed raw data. As a result, labels, captions and text fields are simply missing from the stage. Font definitions (all three versions), font info and font name tags, static text (both versions) and edit-text fields should be read into the model so that the renderer can draw them.

Today the tag reader recognises shapes, sprites, placements, bitmaps, morph shapes, JPEG tables and actions. Any tag code it doesn't know comes back as a RawTag with an empty problem. So DefineFont (10), DefineText (11), DefineFontInfo (13), DefineText2 (33), DefineEditText (37), DefineFont2 (48), DefineFontInfo2 (62), DefineFont3 (75) and DefineFontName (88) are all silently skipped. I'll add these codes to the TagCode enum and widen the Tag variant with Font, StaticText, EditText, FontInfoTag and FontNameTag. I'm keeping RawTag last as the fallback. The new types will live in a separate text header rather than in model.h, so font and layout structures stay grouped together. The variant gets reformatted because it no longer fits on three lines.

FontInfo and FontName only attach to a font that has already been defined. Carrying them as their own tags, rather than mutating a font while reading, keeps the reader stateless. The movie builder will probably need to merge them by font id. A malformed body should still fall back to raw with a problem string, as other tags do. Any visitor over Tag must handle the new alternatives. On the rendering side, the Renderer gains a lazily created TextRenderer. Its constructor moves out of line because the class is only forward-declared. Tests should check that each code parses into its type, that truncated bodies come back raw with a problem, and that an unknown code is still raw without one.